Restoring a view from saved text goes wrong when the primary file has no key kept by the view. The primary file's part then gets looked up by a key from the text's order, not as a position. Restore should treat it as a position, the way every other keyless file is handled.

In restore, each file of the view gets its key from viewKey(view, i). For the primary file (i == 0), that result is then thrown away and replaced. It becomes primary.keys[p.order - 1] when p.order is positive and nullptr otherwise. So the primary file takes a key from the text's order even when viewKey gave it none. That does not match how its part was written: a keyless file's part was probably produced by POSITION. I still need to check that against the save side.

The fix is to override the key only when viewKey already returned one and p.order is positive. Otherwise the primary file keeps what viewKey gave it: nullptr means it restores by position, and a keyed primary with order 0 keeps its view key instead of being set to nullptr. I'll add a comment saying this. Tests should restore a view whose primary file has no view key, with a nonzero order in the text. They should also cover a keyed primary with order 0 and a keyed primary with a positive order.